The test probe for connections must keep working now that the connection services are reshaped. They are no longer one wide virtual class that also hands out the send queue. They become a bundle of references to narrower parts, and sends are passed on their own. Today the probe keeps seven separately shared objects plus a weak-pointer indirection so that call-backs can end their waits. None of that fits the new shape. The probe should own everything threads reach in one place and stay alive while any thread still holds it, so tests neither crash nor leak.

Right now ConnectionProbe holds separate shared pointers to the connection set, the transfer registry, the awaited call-backs, the foreign call-backs, the send queue and a ProbeServices. ProbeServices derives from p2p::ConnectionServices and is handed all the others. A shared weak_ptr slot, services_weak_, exists only so the call-back timeout can reach the services once they are made. The accessors Services(), Transfers(), CallBacks(), Connections() and Sends() are inline and just return or dereference those members.

The services are becoming an aggregate of references built from PeerDirectory, ConnectionTelling, FileProcedures, OwnSendsOnward and Dialer parts. StartSend and AwaitCallBack take the SendQueue separately. An aggregate of references only works if whatever it refers to outlives every thread using it. Separately owned pieces make that fragile: each one has its own lifetime, and the references would point into whichever one died first. So I am folding everything into ProbeServices. It will implement the narrow interfaces itself and own the connection set, foreign call-backs, send queue and awaited call-backs as plain members. It will hold the services aggregate pointing at them and hand threads an aliasing shared_ptr through shared_from_this. The weak-pointer slot goes away because the queue and call-back lambdas can capture this; they live inside the object that owns them. The probe keeps a single shared_ptr<ProbeServices>.

The accessors have to move out of line, because ProbeServices is only declared inside the class in the header. The header also has to include the send queue header itself, since Sends() still returns p2p::SendQueue& and the services header will probably stop pulling it in. Order matters inside ProbeServices. Members must be constructed before the aggregate that refers to them. The destructor has to stop the awaited call-backs first, so their timer cannot fire into half-destroyed members. And because of shared_from_this, the object must be owned by a shared_ptr. The plugin's own services and the reach code also change to the new shape. Other test helpers that call StartSend or AwaitCallBack still need a look to pass the queue explicitly.

Tests should pin down a few things. A connection thread that outlives the probe still finds its services alive. An awaited call-back that times out ends its waiting send and counts as ended. Sends to one contact still take turns up to maxSendsPerContact, and a stopped waiting send still ends through DropWaiting. A foreign call-back still records who was asked and returns the configured answer.